velmar-batch only prints its report once the whole job has finished. A long job shows nothing until the end, and a job that fails part-way loses everything it had already worked out. Report lines should appear on standard output as they are produced, in both text and JSON mode. Running out of memory should also print the same "Out of memory." message the window shows, not the library's own wording.

Today Run calls RunBatch to completion. Only then does it hand the models to WriteReportJson or WriteReportText. If RunBatch throws, the exception goes up to main, which prints e.what(), and no report line reaches stdout. My fix is to give RunBatch a ReportStream bound to std::cout, set to Format::Json or Format::Text from arguments.Json, so lines can be written as the run goes. In JSON mode the document has to be opened with BeginReportJson before anything streams. EndReportJson then closes it and adds the models and outcome once the stream is flushed. A run that stops before writing its report through the stream, probably a refusal, can still leave lines in models->Report. So I pass whatever Report.All() holds through the stream before Flush, and those lines are not dropped. RunBatch's signature changes to take the stream, and the BatchOutput and ReportStream headers must agree on this split. Both still need checking.

For memory, a std::bad_alloc has an implementation-defined what(). I catch it ahead of std::exception and print WithFullStop(kOutOfMemory). The window's Attempt uses the same constant instead of its literal, so both paths share one message. Tests should check that text lines appear in order, that JSON from a normal run and from a refusal parses, and that an allocation failure prints the shared message on stderr.